When a saved-layout action refuses (a stale revision, a checksum that no longer matches, a deletion without a revision, or a baseline that has moved), the message tells the caller what to do in the agent server's vocabulary: call list_saved_layouts or preview_saved_layout, pass `expectedChecksum` or `revision`. Other front ends, such as the command-line tool, run these same actions, so their users are told to use commands and arguments that do not exist for them. Each front end should be able to put its own command and argument names into these messages. The agent server's wording should stay exactly as it is.

Today the saved-layout actions build their refusal text from string literals. `staleRevision` ends with "Call list_saved_layouts or preview_saved_layout again and retry with the current revision." `checksumMismatch` names `expectedChecksum` and `payloadChecksum` and ends with "Preview again and retry with the current checksum." `deleteSavedLayout` throws an `ArgumentError` saying that `revision` comes from list_saved_layouts. The stale-baseline refusal in `applySavedLayout` comes from `ActionFailure::stale`, and that sentence probably also names `expectedBaseline`. All of this is the agent server's vocabulary, baked into library code that every front end calls.

`ActionContext` is already the thing each front end fills in. It already carries `SpecWords words` for the spec compiler's messages. The natural move is a sibling struct of action sentences on the context, called `actionWords`, whose defaults are the agent server's current sentences. A front end that does nothing then keeps today's text, and the command-line front end can override only the fields it needs. I prefer this to passing a front-end enum and branching inside the actions. Branching would keep every front end's wording in the library, and the library would need editing each time a front end renames a flag. Keeping the sentences as data next to `SpecWords` follows a pattern the code already uses.

The saved-layout helpers sit in the anonymous namespace and do not see the context. `staleRevision` and `checksumMismatch` will take the `ActionWords` as a first parameter. `loadSavedLayout` will take the whole `ActionContext`, because it only forwards to `staleRevision`. Every call site follows: rename, delete, preview, apply, and the recheck after apply. I will split the text only where the command and argument names appear. The fixed parts ("nothing was written and nothing was changed.", "does not hold the payload this call expected:", "nothing was written and no snapshot was taken.") stay in the action. So a front end supplies the pointer to its own commands, not the whole sentence, and the facts objects and the "checksum_mismatch" code do not change.

The stale-baseline case reaches outside this file. `ActionFailure::stale` has to accept the sentence as a second argument, and the other writers must pass `context.actionWords.staleExpectation` the same way: `restoreSnapshot` and `applySpec`. I need to check that no other caller of `ActionFailure::stale` is left on the old signature. I also need to check that the default `staleExpectation` text matches what `stale` produced before. I will add `nameDevice` to the struct for the refusal to choose between several devices, since device choice is moving into the library for every front end.

Separately, I am adding a small `checkSavedLayoutName` that trims the name and throws `SavedLayoutError::invalidName` when `saved_layout_rules::isValidName` rejects it. A front end can then reject a bad name before it does any device work. I still need to check whether its placement lets the front end reach it, or whether it should be called inside `saveLayout`/`renameSavedLayout` too.

Tests should pin two things. First, with a default-constructed context, every refusal's message is exactly today's: stale revision on rename, delete and apply, checksum mismatch from both the `expectedChecksum` check and the recheck, the missing-revision error, and the stale baseline. Second, with custom `ActionWords`, the custom strings appear in those messages and the agent-server names do not, while the facts (id, expected and current revision or checksum, `applied: false`) stay the same. A case-differing `expectedChecksum` that matches after lowering must still be accepted.